Callers outside this file cannot produce the standard "unknown parameter" error with its "did you mean" suggestion, so other places that reject a bad parameter name either repeat the wording or give less help. That message should be usable wherever an unknown name is reported, so every place reports it the same way.

Today unknown_name_message sits inside the anonymous namespace. It takes the name as given, looks up the nearest known name through nearest_name on the underscored form against all_names(), and returns "unknown parameter 'NAME'", appending " (did you mean '...'?)" only when a near name is found. Because it has internal linkage, nothing outside this file can call it. Other code that rejects a name, probably config or command-line handling, would have to rebuild the message itself.

I am moving the function out of the anonymous namespace, placing it after the namespace closes, and declaring it in the header next to find_named_parameter, with a comment describing the message. Its helpers, nearest_name, underscored and all_names, can stay internal because the function still lives in this file. I am not changing the wording or the suggestion logic. A test should call it from outside this file and check both cases: a name close to a known one gets the suggestion, for example a dashed form close to cutout_radius, and a name near nothing gets the plain message. The places that currently build this message themselves still need a look, so I can switch them over.